The web playground can only show its built-in variants. Scene files already work on the desktop, but the page cannot list the scenes that ship with it and cannot run a scene file a user brings along with its mesh files. A scene can also hold several bodies and obstacles, yet the page's readout reports one body as a whole and plots only whole-world series. The page should offer the bundled gallery, load a chosen or uploaded scene, and show each body's name, volume, gas, pressure and tearing, with a per-body volume plot in the same colour the body has on screen.

Today the page's bridge exposes mesh generation, variant switching, a state readout and plots. `wobble_state` builds one JSON object with world-wide fields plus `body`, taken straight from `p.bodyName()`. `wobble_plot` gives whole-world series over `history()`. Nothing reaches `playground::loadScene` or `setScene`, so scene files never run in the page. The readout already carries `r.bodies` and `r.obstacles`, and each `HistorySample` already has `volumes`. The missing part is the bridge, not the simulation.

For the gallery, I plan to bundle the scene files into the page's file system under one folder, "/scenes", and list them with `std::filesystem::directory_iterator`. I'll keep only names that pass `isSceneFileName`, sort them so the menu order is stable, and return a JSON array of quoted names. I'll use the overload that takes an `error_code`, so a missing folder gives "[]" and not an exception. An alternative is to hard-code the list on the JavaScript side. That drifts as soon as a scene is added, and reading the folder keeps one source of truth.

For loading, one entry point serves both cases. A bare name without a slash is taken to be in the gallery folder. A path with a slash is used as given. That path is a user's file that the page has written into its file system, with the mesh files beside it, so relative `mesh = "..."` references resolve the same way they do on the desktop. If `loadScene` or `setScene` fails, I return 0 and leave the message in `lastError`, and the current world stays as it is. On success I unpause, because a freshly loaded scene that sits frozen looks broken.

The state readout gains `obstacles` and a `bodies` array. Each entry has the body's name, node count, volume, gas, inside pressure and `tornAt`, plus a CSS colour. The colour comes from `stage::bodyCurveColour`, rounded to "#rrggbb", so the page's legend matches the curves drawn elsewhere. `bodyName()` is now a full path for a loaded scene, so when the name starts with '/' I show only its last component. A path would mean nothing to the user, and a plain variant name is shown unchanged. The per-body plot follows the `wobble_plot` pattern and reuses the `plot` buffer. For samples with fewer volumes than the requested index, or for a negative index, it writes 0, so the length always equals `wobble_plot_length()`.

Scene files now arrive from anyone's disk, so the parser needs tightening as well. Numbers must be finite as floats, since the world stores them as floats, and the error text says "at most 3.4e38". Free-form keys in [world] must be plain words. Characters beyond ASCII in keys, between values, or after a line-ending backslash in a multi-line string must be refused with their line. The TOML library reaches undefined behaviour classifying them there. In comments and inside strings they are read as they are.

Tests for the parser should pin each of those cases with file and line, including a byte-order mark and accented comments that still load. On the page side, I want to check that the gallery list is sorted and holds only scene files. A failed load should keep the old world and report the message. The `bodies` array should match the body count, with colours in "#rrggbb" form. The body plot's length should equal the plot length, with 0 outside the range.